The basic edition's sequencer plays themes with the professional edition's logic, and that is wrong for it. A theme started from a later row skips its intro. The repetitions of the starting entry are counted from the compás number. Every row the sequencer moves to imposes its own tempo, which overrides the acceleration. A play start also resets the output even when nothing is queued. The basic edition should play and export themes by its own rules, and the sequencer tests should cover its theme logic, tempo handling, start behaviour and output reset so the two editions stop being conflated.

Today `StartThemeCounters` only sets `IntroCounter` when `CurrentCompas == 1`, so a start from row 2 goes straight into that entry. When there is no intro it derives `RepeatsLeft` from an offset, `CurrentCompas - firstCompas + 1`. The `select` lambda inside `StepBeat` calls `SelectPlanRow`, which takes the new row's tempo. That matches the professional edition. The basic edition's play differs on each point. `EditionRules` already has a `basicPlay` flag whose comment describes an intro on every start and repeats starting at times − 1, so the sequencer needs to honour it in these places.

I will branch on `rules.basicPlay` inside the existing functions rather than write a second sequencer. Most of the theme logic is shared: repeat, end, pick and advance. Only the intro condition, the repeats seed and whether the row tempo is kept differ. For the tempo I save `CurrentBpm` around `SelectPlanRow` in `select` and put it back in basic play. I do this instead of teaching `SelectPlanRow` about editions, because the initial start still has to take the first row's tempo. A new pass does too, since it goes back through the start path. `StartThemeCounters` and `RunThemeSilently` take the rules with `kProRules` as the default, so existing callers keep their behaviour. The export path has to pass `kBasicRules` through. `RunThemeSilently` should also set the tempo from `CurrentBpm` before the counters start. Without that, an intro exported after a fast formula would keep a stale `SamplesPerBeat`.

There are edge cases. With an intro, `CurrentCompas` is decremented, so an intro before row 2 shows as "I2" and the entry then counts 3. The intro resets `EntryAccel`, so intro beats do not accelerate. The first compás after the intro accelerates normally. A single-entry theme must replay its repetitions on every pass, which works because each pass re-seeds `RepeatsLeft` to times − 1. A missing row gives zero repeats. With `wrapCompas` off, the ending is numbered one past the last compás.

The output reset rule says a start resets the wave output only when a half is still queued. I still need to check where `StartTheme` issues its reset today and make it conditional on the queue under basic rules. After a theme stops by itself its last beat plays on, and that beat must be cut.

In the tests, the fixture gains a `rules` member that `Play` copies into `player.Rules`. A `BasicSequencerTest` subclass switches `E` to `kBasicFormat` and `rules` to `kBasicRules`, so the existing table-driven `Play` helper works unchanged.

The new tests should pin down four things. The first is a theme logic table covering parts 0, an ending, one part, an intro from row 1 and from row 2, and a single entry. The second is tempo. A at +6 gives 123, then 129, then B at 132, not 100, and the new pass returns to 123. An intro beat stays at 120. The third is a direct `StartTheme` from row 2, expecting `RepeatsLeft` 2, compás 3, formula 2 and 132 bpm, whatever bpm argument is passed. The fourth counts "Reset" calls. A start with nothing queued gives none. A start after a self-ended theme with one half queued gives exactly one, and only the new first beat is left queued afterwards.